After a serial link is lost, auto-reconnect reopens whatever device next appears under the same port name. If a different USB adapter has taken that name, commands may go to the wrong hardware without anyone noticing. The link should stay lost and tell the operator to confirm the port. Also, a partial line the controller sent just before the loss is dropped. It should be shown and recorded as a line.

Right now `tryReconnect` opens `m_portName` again and treats success as "back": it resets the receive side and reports the reopening. Nothing checks that the device behind the name is the one we had, so a path such as a symlink or a USB device node can quietly point at another adapter. The port layer can now report an `identity()` (vendor:product plus serial for USB). So I record it in `OpenPort` when the operator chooses a port, and on reconnect I compare it with the fresh one. On a mismatch I close the port, set `m_otherDevice`, emit a message naming both identities ("none" when the new one is empty), and go to Lost with the timer stopped. I check after opening rather than refusing to open, because the identity is only known once the port is open. If the first identity was empty, as with a pseudo-terminal, I skip the check so those links still reconnect. `OpenPort` clears the flag, since choosing the port again is the operator's confirmation. The status bar needs an extra argument to show the "confirm the port" state.

In `onLost`, `resetReceiveSide` throws away `m_line`. Before that I take any unfinished line out with `TakeUnfinishedLine` and emit it as `lineReceived`. The tests should pin down two things. An adapter with a different identity at the same link leaves the link Lost, not reconnecting, and not open. And a partial line sent before the loss arrives first as a line of its own.